Pressing Ctrl+W in a record window is supposed to run that window's Print Form, which asks "Is your printer ready?". Today it does nothing. This happens in the general window, in the master index and in certificate windows. The frame that holds each window inside the main window's work area also claims Ctrl+W for its Close command. When two commands claim the same key, neither runs. Users who rely on the keyboard lose Print Form. Ctrl+W should bring up Print Form again, and Ctrl+F4 should still close the window's frame.

Every record window reaches the main window's area through Show_area_window. That function adds the window to the QMdiArea as a subwindow, sets delete-on-close and sizes it. The QMdiSubWindow that wraps it comes with a system menu, and that menu's Close action carries Ctrl+W as well as Ctrl+F4. The record windows bind Ctrl+W to their own Print Form. So two shortcuts claim the same sequence, Qt treats it as ambiguous, and neither fires. The result is the silent "nothing happens".

I don't want to rebind Print Form, because Ctrl+W is the key users already know for it. I also don't want to fix each window separately, because the clash comes from the frame, and every window goes through Show_area_window. The fix belongs in Show_area_window, right after the subwindow is created. It walks the system menu's actions, removes Ctrl+W from any action's shortcut list, and reassigns the list only when something was actually removed. Every other shortcut stays as it is, including Ctrl+F4 on Close. If systemMenu() returns null, the step is skipped. This approach does not depend on the action's text or its position in the menu. I'll extend the header comment so it says the frame closes with Ctrl+F4 and that Ctrl+W belongs to the window.

The test in the main window suite should cover three ways of opening a window: the general grid via the Court button, the master index via the Index button, and a certificate window (BCertUK) opened by name. The certificate windows have to be registered with the window registry first. For each case, the test puts focus on the window's Grid widget and queues a Cancel answer on the fake dialogs. It then sends Ctrl+W and expects exactly one dialog, with the text "Is your printer ready?", while the subwindow is still alive. Next it sends Ctrl+F4 and expects the subwindow to be gone. Tracking the subwindow through a QPointer lets "closed" be seen as the pointer going null. If a case fails, the test closes any leftover window so the next case starts clean.

One more thing needs a look: whether anything else in the main window claims Ctrl+W, such as a menu bar action. A conflict like that would bring the ambiguity back, and the test would catch it.